When the input buffer cannot grow to hold a long token, the reader ends the whole process on the spot. The aim is for the run to fail in an orderly way instead. The reader should report the out-of-memory failure to its caller, so that the run can print "Malo pameti!", release its resources and lock, and exit with status 1 through its normal return path.

Today byte_reader::fill calls fatal_out_of_memory when the nothrow allocation of a bigger buffer returns null. That exits from deep inside a stage, skipping the run's own cleanup. The messages header is moving to a rule that no stage ends the process, and fatal_exit and fatal_out_of_memory are going away. So the reader has to record the failure rather than act on it. I am adding an out_of_memory_ flag with an out_of_memory() accessor. On a failed allocation, fill sets that flag and exhausted_, then returns the bytes it already has.

I prefer this to throwing. The rest of the codebase signals failure through return values such as allocation_failed and run_sizes_fit. Marking the input exhausted also means every existing parser simply sees the input end and stops. The caller then checks out_of_memory(), which is probably done in read_input_file, and reports "Malo pameti!" instead of treating the data as truncated. For example, run_sequence skips printing the setup echo when the reader is out of memory. A test should force the allocation to fail and check three things: available bytes are still returned, exhausted() is true, and out_of_memory() is true.